The test and benchmark sources do not match the project's formatting rules. Include blocks are out of sorted order, and several statements run past the column limit. Reformatting them would change behaviour-neutral files for no clear reason each time a formatter runs. We want these files brought into line with the formatter so that later changes show only real edits and format checks pass.

In this stress test file, the includes for stress/MessageBoxCatcher.h and stress/OperatorSteps.h sit above the gui/support and orders headers. Sorted by path, they belong just before stress/StressPlant.h. In the Log class, two lines run past what I take to be a 100-column limit. One is the ::open initializer that passes O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the 0644 mode. The other builds the log line from event, terminal and roll.

Nothing here is wrong at run time. The cost is noise: whoever next runs the formatter gets these unrelated moves mixed into their change. So I am applying the formatter's own output rather than hand-wrapping lines. That way the result stays stable and the formatter won't rewrite it again.

The other benchmarks and tests get the same treatment. Sorting puts benchmark/benchmark.h ahead of the Qt headers, and long calls such as QVERIFY2, inotify_add_watch and the gSizes table get wrapped. Every edit only moves includes or wraps lines, so there is nothing new for a test to check. The existing suites and benchmarks should build and behave exactly as before, and a format check should come out clean.